When a model lets go of its mesh, whether it is destroyed, changes mesh with ChangeMesh, or takes a shared mesh through CopyFrom, its socket tracks are either deleted outright or left reading keys that belong to the outgoing mesh. If the host has handed one of those tracks to another object, or linked it behind another track, that player is left with a deleted track or freed key data. A track still in play should keep working on its own until its last player lets it go.

Today ReleaseSocketTracks runs TrackDelete on every entry in m_socketTracks without checking anything. Each socket track is a TrackSampled whose m_data points into the model's mesh, and it does not own that data. Two things go wrong. First, a track whose InUse() is set is still being played by some object or chain, so deleting it leaves that player with a dangling pointer. Second, ChangeMesh and CopyFrom swap m_mesh and release the old mesh without touching the socket tracks, so those tracks go on reading keys from a mesh that may already be gone.

In ReleaseSocketTracks I skip null entries. A track that is in use gets KeepOwnData(), which copies the keys and repoints the siblings that share them, and is then passed to TrackRegistry's KeepPending. The registry's own tracks already follow that pending pattern, and the TrackBase side lets go of a pending next through the registry. The alternative is to let the mesh outlive the model, but that would tie mesh lifetime to track play. If the copy fails because memory is exhausted, I log an error and delete the track anyway. That is not ideal, but there is nothing better to fall back on. In ChangeMesh and CopyFrom I call ReleaseSocketTracks under the owner lock, before the exchange, while the old mesh's keys are still valid to copy.

The tests should cover these cases:
- Changing the mesh while another object plays a socket track: it keeps sampling the old keys, and it is removed once that player lets it go.
- The same check for CopyFrom.
- A socket track linked as a chain's next, followed by model destruction and then UnlinkNext, which now gives nullptr back.
- Multi-channel siblings all end up pointing at the copy.